If anything throws during a command-line run, the exception escapes the entry point. The process then ends in std::terminate, with an abort and a core file. This can happen when memory runs out or when an output writer throws. Such a run should end like any other failed build instead: one "error: …" line on standard error and the ordinary build-failure exit code, so scripts and users see a normal failure rather than a crash.

Today cli_run builds the shared standard-error object first and then does everything else inline. It parses the arguments, runs the build, writes the result and returns a code. Nothing catches, so a std::bad_alloc or an exception thrown by a Writer propagates out of cli_run, and probably out of main, which ends in std::terminate. I want to keep all of that logic as it is and move it unchanged into a helper, run_command_line, in an anonymous namespace. It takes the runtime, args, engine, standard output and the already-created err. cli_run then only sets up err and wraps the call in try/catch(...). Catching at the single entry point is simpler than sprinkling handlers through the pipeline. It also covers failures nobody anticipated.

The SharedStandardError has to exist before the try, so the handler can still write through the same lock. Writing the message can itself throw, for example when the writer is what failed or memory is still short. So I nest a second try that swallows everything, and return EXIT_BUILD_FAILED either way. To describe the exception I pass std::current_exception() to common::detail::describe_exception; I still need to check that it handles non-std exceptions. A test should drive cli_run with a throwing writer or engine and assert the exit code and the single error line.